Warnings from the transmitter and the other modules state their severity only as a text prefix such as "ALERT:", "NOTICE:" or "WARNING:" inside the message string. That makes severity hard to filter and easy to get wrong or leave out. Each warning should carry its severity as a distinct value, separate from its text, and this should hold the same way across all modules.

Right now Transmitter::warnings takes only a const char* and hands it to the global ::warnings along with OpenFailText::ERROR_BANG. The severity exists only as a word glued to the front of the text: "ALERT: Transmitter is off!", "NOTICE: Transmitter is powered on.", and "ALERT: transmitter off during the process of speed negotiation!!!". The logging layer cannot tell one level from another without parsing strings. Modules also build these prefixes by hand, as in SwitchFc4Controller's string concatenation and EndToEndPair's overlap texts, so a mistyped or missing prefix goes unnoticed. Making the kind a parameter lets the compiler require it at every call site.

I'll give the member wrapper a LogKind as its first argument and pass it through to ::warnings. I'll also strip the prefix from each message so it doesn't appear twice: EV_TX_OFF in both handle_up and handle_negotiating maps to ALERT, and power-on maps to NOTICE. The global ::warnings signature and every other module's wrapper have to change with it. Fc4Controller, SwitchFc4Controller and EndToEndPair are affected. Where a message is passed as a parameter, as in missingPairText, free_ssbs and take_xid, the prefix has to be dropped from the string table and the kind chosen where the warning is issued instead. How ::warnings now turns the kind into output still needs a look. A test should check that the printed line still shows the right severity label exactly once, before the bare text.